The main window lacks an eighth page for actual (measured) operation that can be opened, recalculated and saved as a workbook or picture. Its tab caption must still fit across the window with the others. The page should draw its upper and lower charts the same way the day schedule page does.

Right now the day schedule view builds its two charts by hand. It creates a plain widget inside the results splitter with a zero-margin, zero-spacing vertical layout and adds two antialiased QChartViews, loads over spells, stretched 3 to 2. The new actual page probably needs the same stacked pair. Copying that block a second time would let the two pages drift apart, so I'm moving it into the shared window parts helpers as a function. It takes the parent and two QChartView pointer references, fills them, and returns the container so callers can hold on to it if they need it.

The day schedule view passes `results` as the parent and keeps its splitter order, because the widget is still created before `below`. The header only needs a forward declaration of QChartView. The form gains an eighth tab with a smaller tab-bar font, a build step for the page, and a refresh call. A test should check the 3:2 stretch, the order of upper before lower, and that both pointers are set and parented to the returned widget.